The symbol decoder in the adaptive Huffman tree runs once per decoded symbol and walks the tree one level per bit. Its inner loop does more work per level than it needs to: it widens a 16-bit index on each step and keeps a separate depth counter. The remembered end of each weight run also costs an extra subtraction on every single-node increment. Decoding should get cheaper per level and per update, with output that is bit-for-bit the same as today for every input stream, because this loop dominates decompression time.

Today the decode loop starts from the root child in c. At each level it adds the next bit to get a node and checks whether the node's right neighbour has the same frequency. If it does, it records the current depth in deepestExchange, which starts at the sentinel kNone. It then stores the node in path[depth++] and follows son[node] until the value reaches kNumNodes or more. Afterwards, either every node on the path gets AddOne and the root is incremented, or the nodes below the deepest exchange get AddOne and UpdateFrom handles the rest. Each level re-widens the 16-bit c into an unsigned node, and the loop carries both an index and a depth.

I want the loop to carry as little as possible. I'll keep the current node as a std::size_t, so adding the bit and indexing freq and son need no widening. I'll replace the depth counter with a pointer next into path, and deepestExchange becomes a pointer too, with nullptr taking over from kNone. The store becomes *next++ and the tests compare pointers. The two finishing loops then walk from path, or from deepestExchange + 1, up to next, and UpdateFrom receives *deepestExchange. The result is node - kNumNodes, cast to unsigned. UpdateFrom and AddOne take std::size_t for the same reason, since they index arrays with their argument straight away. I still narrow son[node] through std::uint16_t, as the old code did, so the termination test sees exactly the same values.

The other saving is in AddOne. It currently stores l - 1 into top[w], which records that the run of weight w now ends one below the node just incremented. If top[w] instead holds the node one above the last of the run, AddOne can store l unchanged, and the adjustment moves to LastOfRun. LastOfRun is the rarer path: it is only reached when a run actually has to be found. There it reads top[w] - 1u, and when it rescans it writes back t + 1. I'll rewrite the comment on top to describe this offset-by-one meaning.

The edge cases are all about a top entry that holds nothing meaningful. A zero, whether from initialisation or from AddOne(0), becomes UINT_MAX after the unsigned subtraction. That fails the t >= kNumNodes test, so LastOfRun rescans, just as the old 0xFFFF entry written by AddOne(0) did. Every other stale value is still caught by the existing freq[t] != w and freq[t + 1] == w checks. The field was already documented as possibly "anything at all", so correctness never depended on what it held. Under the new meaning the values stored differ only by the constant offset, so the sequence of cache hits and rescans should be unchanged.

Beyond this structure, I need to include cstddef for std::size_t. I should also check whether anything else reads or writes top directly, for example InitTree or a rebuild path, because any such code must follow the new meaning. That still needs a look. The same goes for any other caller of UpdateFrom or AddOne that passes a narrower type, which is harmless but worth confirming.

A test should pin down that decoding produces the same symbols and the same final tree state (freq, son and top up to the offset) as before. It should cover long streams, skewed streams that build long equal-weight runs and force exchanges at many depths, streams that hit the first-symbol and deepest-leaf cases, and streams that reach the kMaxFreq rebuild. A targeted check that LastOfRun rescans correctly when top[w] is zero would cover the wrap-around case directly.